What the game writes at a terminal is English only, even when the player's locale is Indonesian. This covers the usage printed by --help and -h, the line naming a rejected argument (an unexpected argument, an unknown option, a missing value after an option), and the line saying no window could be opened. Players who run the game in Indonesian should read all of these in their language, as they already do in the window and through the screen reader. Under C and en_US the English text must stay exactly as it is today. Non-ASCII text must reach the terminal intact.

Today the command-line answers are plain C strings. The usage is a std::string_view constant. refuse() formats "gelumpa: %s '%.*s'" with fprintf from a fixed phrase such as "unknown option" and then appends the usage. The --help path fwrites the usage straight to stdout. Nothing here knows about the player's language. The start code that reports a missing display builds its message from raw QByteArrays in the same way. None of these texts can be translated.

I want these strings to go through the same translation the rest of the game uses. answerCommandLine will take a PlayerLanguage, and the texts will be marked under one context, "Terminal", so the translation tools extract them. I mark them with QT_TRANSLATE_NOOP because they are constants and fixed arguments. I translate them later, through language.translate(terminal, ...), once a language exists. The usage becomes a const char* so that it fits that macro.

The three refusal phrases change shape. Gluing a translated word in front of the quoted argument would fix the English word order. Instead I make each phrase a whole sentence with '%1', like "unknown option '%1'", and fill it with QString::arg. The translator then decides where the argument and the quotes go. The argument is decoded from UTF-8 into a QString.

For output I add a small write() helper that converts a QString to UTF-8 and fwrites the bytes. I avoid printf with %s because translated text may contain a '%', and QString needs an explicit encoding anyway. The "gelumpa: " prefix stays untranslated, since it is the program's name.

The no-window line needs the same treatment. There is a catch: it is written from inside a Qt message handler while QApplication is still being built, just before _Exit. I would rather not call into translation at that moment. So startApplication, which also takes the language now, builds the finished line before the application exists and stores it as bytes. The handler then only writes those bytes.

Callers of answerCommandLine and startApplication must pass the language. That means the language has to be chosen before either of them runs, and that wiring still needs a check. The Indonesian translations must cover the "Terminal" context.

Tests should run --help and -h under C, en_US.UTF-8 and id_ID.UTF-8. They should check that the first line is "Usage: gelumpa [OPTION]..." in English and "Penggunaan: gelumpa [OPSI]..." in Indonesian, and that the C output is byte-for-byte the same as en_US. Refusals should still exit with status 2 and name the argument. The missing-display message should also appear in each language.